When a port is opened, or the first status check meets unexpected bytes, the SDK drains the line until it goes quiet. If the line never goes quiet (noise, a flaky adapter, a device that keeps talking), the drain can run far past its intended limit. It then gives up without saying so, and the caller carries on as if the line were clean. The drain should stay within a bound that still lets a genuine leftover transfer pass at the line's rate. A line that never settles should make opening fail with a read time-out instead of hanging or going on.

Today `discard_until_quiet` reads 4096-byte chunks into a sink. It stops on the first read that returns nothing, after 16 MiB (`DISCARD_MAX`), or once 30 read time-outs (`DISCARD_TIMEOUTS_MAX`) have passed. The time limit is only checked between reads. A single `serial_read` keeps going as long as each byte arrives within the time-out, and only returns at 4096 bytes or on a gap. So a slow trickle of noise holds one read open for as long as it takes to collect 4096 bytes, and the 30-time-out deadline never gets a chance to act. Whatever the outcome, the function clears `unsettled` and returns nothing. `check_module` and `module_open_line` then go ahead on a line that is still busy.

The bound has to reach into the read itself. I'll put a `serial_line::ReadBound` on the drain's deadline for each read, which the shared read loop already honours. The deadline itself should reflect what a legitimate drain looks like. The case worth tolerating is the tail of a transfer an earlier run abandoned, and that arrives at the line's rate. So the allowance is a small fixed part, `DRAIN_TIMEOUTS` (3) read time-outs, plus the wire time at `line.baudRate` of twice the bytes drained so far. A real tail earns its time as it comes. A trickle earns almost nothing and runs out after roughly three time-outs. The earned part is capped at the wire time of `DRAIN_BYTES_MAX`, the largest transfer in hex text (2 × 0x40000), and the byte total is capped at that same figure. That replaces a 16 MiB cap that was far larger than any real transfer.

To tell quiet from cut off, I'll look at both the read's length and the clock. A read that comes back short before the deadline ended on a gap, so the line is quiet and the drain succeeds. A short read at or after the deadline was ended by the bound. The loop then recomputes the deadline with the new total and either continues, if the bytes bought more time, or fails. A negative return counts as success, because the next real read will report the failure properly. On failure the function sets `neverQuiet` and returns false. `unsettled` is now cleared at the start, before any reading.

The callers then have to act on that result. `check_module` returns `ERR_READ_TIMEOUT` if the opening drain fails, and does the same for the drain between the two status checks. `module_open_line` returns the same error. Both reset `neverQuiet` first, so the flag describes only this opening. In `module_open_line`, `s.open` is already true when the error is returned. Whether the caller closes the port after such a failure still needs a look.

The same problem exists elsewhere and is being handled with the same tools. `settle_line` gets a `ReadBound` on its deadline. `receive_packet`'s hunt for the start code gets a deadline that noise cannot push back, and only a completed text line can extend it. `receive_bounded` moves from `serial_bound_reads` to a scoped `ReadBound`. Those are separate pieces, but they all rely on the platform read loops honouring the bound.

Tests should cover five cases. A quiet line drains nothing and costs nothing. A burst sent at the line's rate, such as a leftover hex transfer, is drained and the status check succeeds. A trickle that never pauses for a full time-out makes `check_module` return `ERR_READ_TIMEOUT`, with `neverQuiet` set, in about three time-outs rather than waiting for 4096 bytes. A continuous flood stops at the `DRAIN_BYTES_MAX` limit. A read error during the drain is reported by the next read, not by the drain.